The tests start the program with an empty session bus address. That makes the bus library start a bus of its own every time the sound library asks for one, so dialogs respond slowly when the machine is busy. Every program a test starts should see the same desktop environment, including a bus address that points nowhere. The per-user home and runtime folders must be kept.

Right now this fixture builds its own Environment by hand. It sets DISPLAY, xcb, an empty WAYLAND_DISPLAY, an empty DBUS_SESSION_BUS_ADDRESS, the home and runtime it picks from c.user (the user folder or the work folder), and the no-sound-server PipeWire and Pulse entries. The other fixtures and the terminal test each keep a near copy of the same list. The empty bus address is the cause: with no address at all, the bus library launches a bus itself and forks the program on every device query. Fixing that in one place means one builder on MeterDesktop, DesktopEnvironment(Home, Runtime), that all callers use. Patching each copy would leave them drifting apart.

Using the shared builder changes two things here. If a session of the test's own exists, the program probably now reaches its sound server instead of none. This copy also sets ALSA_CONFIG_PATH to empty, and I still need to check whether the shared builder's no-session branch sets it, or whether this test depends on it. The c.user choice of home and runtime stays, and so does the unshare read-only-mount path. A test should pin down that a started program sees the unix:path bus address under the work folder, along with the HOME and XDG_RUNTIME_DIR passed in.